The synthetic-board header used to benchmark the loaders and the export pulls its layer and layer-shape types from the DBX layer's design header. The in-memory design database is being split out from DBX. This header should take those types from the standalone design database so it keeps building against the new layout.

Today the synthetic-board header includes "dbx/design.h" and uses dbx::Layer for the board's stack-ordered layers and dbx::LayerShape for each SynthStyle's shapes. The design database, with Layer, LayerShape, Style, Node, Item and Net, now lives in its own namespace, nodewick::design, and its own header directory. It still depends on DBX only for dbx::DbxStatus, which it includes from "dbx/dbx_status.h". So this header's DBX references are stale. I point the include at "design/design.h" and spell the types design::Layer and design::LayerShape.

The field layouts match what the writers read: id, name and type on layers, and layerId, width and height on shapes. So no member changes are needed. The stack-order comment still describes how DBX lists layers, so I keep it.

The callers move in step: BoardLayers, the JSON and P-CAD writers, and the test helpers. Anything else that names dbx::Layer still needs a look.

No new behaviour arises. The test that matters is that the generated JSON and P-CAD output stay byte-identical for a given seed.